Two wrapped return/assignment expressions in the label and line-edit width helpers do not follow the project's line-wrapping style. The same kind of drift shows up in the about form. They should be rewrapped to match the formatter's output so formatting checks stay quiet and later diffs stay clean. Behaviour must not change at all.

LabelWidthFor adds the text width of the widest string, twice the label's margin, the indent clamped at zero, the left and right contents margins, and two extra pixels. BoxWidthFor builds an inner width from the text width, text margins, contents margins and the four-plus-one pixels the box keeps around its text. Both expressions are currently broken at points the formatter would not choose. It packs as many terms as fit onto the first line before wrapping. So I only move the line breaks. Every operand, operator and the grouping of the sums stay exactly as they are, so the computed widths are identical.

I will not reorder terms or pull pieces into named locals. That would still be correct, but it would mix a refactor into a whitespace-only change. The about form's std::max call needs the same rewrap, and I'll do it alongside this. No new test is needed. Existing width tests, if any, should pass unchanged, and a formatter check over the file should report nothing.